The strict pixel bounds test on the 2D track has tests only at a few sample points. Nothing pins down that it rejects every edge pixel (0 and the width or height itself) while accepting the ones just inside. Nothing checks that it stays correct at the extreme int32 values, on a track with no circuit loaded, on one- and two-pixel-wide pictures, or on a replica that mirrors the track. I want a test covering all of these, so that any faster rewrite of the bounds check keeps exactly the same answers.

The strict bounds test, CellInBounds, currently reads 0 < x && x < GridWidth && 0 < y && y < GridHeight. I am replacing it with one unsigned comparison per axis: subtract 1 from x cast to uint32_t and compare against a CellLimitX stored with the grid size. In LoadFromImage that limit is width − 1, clamped to 0. The trick depends on wraparound. For x = 0 the difference wraps to the largest unsigned value, and any negative x becomes a large unsigned number. So the new form matches the old one only if the limit is computed correctly. Pictures one or two pixels wide are where off-by-one mistakes would surface. A default TTrack2D with no circuit has both limits at 0, so it must answer false everywhere.

The test sweeps x through int32 min, −1, 0, 1, 2, 18, 19, 20, 21 and int32 max, and y through a similar set, against a 20 by 10 picture. The expected result is written in the plain comparison form, 0 < x < 20 and 0 < y < 10, so it acts as an independent reference. It checks PixelInBounds and PixelOnTrack on the track itself. The limits are new fields, so the test also checks PixelInBounds on the copy produced by NewReplica followed by MirrorInto. That catches a replica that copies GridWidth but not CellLimitX. Whether MirrorInto copies the whole TCircuitGrid or picks fields individually still needs a look. The test will tell.

Finally, a 1×3 picture must have no pixel inside on x, and a 2×3 picture must have only x == 1 inside. The test needs <limits> and <memory>. No other production code depends on the test.